On Unix, the system user name comes back empty when neither USER nor USERNAME is set. That is common for services, scheduled jobs and containers. The name should still be found in those settings, so that account checks and anything else keyed on the local user keep working.

Today systemUserName reads only USER and then USERNAME. On Unix, a process started by a service manager, a cron-like scheduler or inside a container often has neither variable, so the function returns an empty string. Whatever depends on it then has no user to record. The environment is only a convenience. The real identity is the effective uid, so as a last resort I want to ask the password database for it.

I'll use getpwuid_r with geteuid() instead of getpwuid. The reentrant form doesn't hand back a pointer to shared static storage, and the caller supplies the buffer. A 1024-byte stack buffer should be enough for a normal entry. If the call fails, or no entry exists for the uid, found stays null and the name stays empty, as before. The lookup runs only when both variables are empty, so existing behaviour doesn't change where they are set. It is guarded by Q_OS_UNIX, with pwd.h and unistd.h included only there. pw_name goes through QString::fromLocal8Bit. A test should clear both variables and check that the name comes back non-empty.